When the builder is told to overwrite an existing output program, it deletes the old file before it starts writing the new one. If the build then fails, the user is left with no program at all. That can happen through a read error, a missing marker, a document that cannot be indexed, or an interruption partway through. The old program should stay exactly as it was until the new one is complete and safely on disk, and only then replace it. A failed or stopped build should leave nothing half-written behind.

Today CheckOutputFile asks the user whether to overwrite. On 'O' it calls DeleteFile on state.outputFile right away. Build then uses DosCreate on that name and records it with SetBuildOutput(name). The failure helpers (BuildFailure, FileFailure) delete that name on the way out. So the old program is gone before a single byte of the new one exists. Two other exits make it worse. The marker-not-found path in PatchMarkers calls Finish(254), and so does a failed IndexDocument. Neither removes the partial output, so it is left lying around.

I'll write into a temporary beside the target and rename it over the target only once it is whole. The file layer now provides a Replacement with Begin, Finish and Abandon operations. Begin creates the temporary (executable, for the output program) and registers it for deletion on a signal. Finish flushes, closes and renames; if any step fails it deletes the temporary and leaves the target alone. For a device or pipe the temporary is empty and the file is written in place. I'll drop the delete from CheckOutputFile. SetBuildOutput takes the Replacement so the failure path can abandon it rather than delete by name. The two Finish(254) calls become a new BuildStopped(254), which also drops the output. Before calling FinishReplacement I clear the registered output with an empty Replacement. Otherwise a FileFailure from FinishReplacement would try to abandon a handle that is already closed. The comment on SameFile should say "replaced" rather than "deleted". Its guard still matters, because the rename would still clobber the input or the running builder.

Tests should check several things. A build that fails in PatchMarkers, IndexDocument, or while copying the input leaves the pre-existing output byte-identical, with no stray temporary. A successful build replaces the output. The output still carries the executable attribute. If the rename fails, the old file survives and the temporary is gone.